When a RobustnessGraph or ReliabilityGraph renderer, or pareto_plot, fails part-way through drawing, it leaves a half-drawn matplotlib figure open. Such a failure should close only the figure that call opened. Figures the user already had open should stay as they are, and the original error should reach the caller unchanged.

The region figures already handle this with NewFigure. It opens `plt.figure(figsize=...)`, notes std::uncaught_exceptions() at construction, and in its destructor calls `plt.close` on that figure only if a new exception is unwinding. It does this under a py::error_scope and swallows any error from closing, so the first error is the one the caller sees. The jolttest and trustband renderers and pareto_plot call `plt.figure` directly and never close anything. Copying the class into each module would repeat delicate destructor logic. So I will move it out of the regions figures file into a shared glue header, glue::NewFigure, and have every renderer hold one for its whole body. pareto_plot draws through a `matplotlib.pylab` module it imports at call time rather than `lib("plt")`, so the class needs a form that takes that module.

The helpers open_figure and new_figure still call check_figsize first, so a bad size opens nothing. They return the guard by value. Copying is deleted, so this depends on C++17 guaranteed elision of the returned prvalue. The regions callers probably need their include and namespace updated, which still needs a look. Tests should check four things: after a forced mid-draw failure, plt.get_fignums() matches what it was before the call; pre-existing figures survive; the raised exception is the original one; and a successful call leaves its figure open.